Users have no way to choose a printer's paper, its orientation, or fitting the page to the paper's width before a printout. The print path needs a page set-up step that the real program shows as a dialog. Tests also need to script this step, answering it or cancelling it, and check what it was asked.

Every dialog in the program goes through the Prompter. The real prompter, WidgetPrompter, opens Qt dialogs, and execDialog keeps the active window in place while a dialog is open. Nothing asks for a page set-up yet. The base Prompter is getting a virtual pageSetup that returns false, meaning cancelled when there are no dialogs, and ScriptedPrompter records each request and pulls answers from a queue. So WidgetPrompter needs its own override that shows the real dialog. I'll build a PageSetupDialog from the printer name, the offered sizes and the current setup. It goes under the given parent, or under QApplication::activeWindow() when no parent is given, with a KeepActiveWindow guard around it just as execDialog has.

The contract says setup is left alone on cancel. So I only write dialog.setup() back when exec() returns Accepted, and return false otherwise. A test against ScriptedPrompter should check two things. An empty queue cancels and leaves setup untouched. A queued answer replaces setup, and the record keeps the set-up the dialog opened with.